The track module's public functions carry bare names such as terrain_create, terrain_free, gates_parse and gates_clear, and the data layer's index calls are named file_index_*. These names don't say which module owns them and can collide with other code. Every module's exported calls should carry its own prefix, so call sites show where each call comes from and the naming stays consistent.

Right now callers reach the terrain and gates code through unprefixed names like terrain_create, terrain_free, terrain_load, terrain_height, gates_load, gates_clear and gates_sequence_checkpoint. Those calls live in the track code, and its other calls such as track_list_free and track_select already use the track_ prefix. The index helpers file_index_free and file_index_build are called next to data_root_reset, which suggests they belong with the data_ functions. The mixed naming makes it hard to see who owns what.

I'm renaming the functions themselves rather than adding prefixed aliases, because keeping two names for one thing invites drift. That means every caller has to move in the same change: the demo-trial ghost test, the race fixture, the track fixture, the world helpers, the fuzzer, the robot lap tests, the shape file test and the track loader's internal calls like track_terrain_alloc and track_terrain_update_range. Globals such as gates and terrain keep their names. Behaviour doesn't change, so the existing tests are the check. If they build and pass with the new names, the rename is complete, and the compiler will flag any caller still using an old name.